UTF-8 encoding is only offered as an append to a std::string, so the RTF byte tables build a throwaway string for each of 256 bytes. The sheet-folding code keeps its own copy of the UTF-8 helpers, which encodes code points above U+FFFF wrongly. I want one shared encoder that also writes into a small fixed buffer and can run at compile time.

Today the rtf encoding header only declares appendUtf8 for encoding, which appends to a std::string. The byte-table builder's encode() creates a string for every byte, appends to it, and then copies the bytes into its Utf8 struct. The sheets folding code has its own private decodeUtf8 and appendUtf8. Its appendUtf8 has no four-byte branch, so anything at U+10000 or above comes out as a malformed three-byte sequence. I will add a constexpr function that writes the sequence into a caller buffer with room for 4 bytes and returns the length. It keeps the same limits: at most U+10FFFF, with surrogates the caller's job. Making it constexpr lets me check it with static_assert, and the tables can fill their bytes directly.

appendUtf8 stays as a wrapper that writes what the new function writes, so its definition should route through it. The sheets file will drop its copies and call the rtf versions, and encode() will store the returned length in u.size. Tests should pin the branch boundaries: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and 0x10FFFF. They should also check that folding text with an astral character now keeps valid UTF-8.